Tests of the download client cannot pause a reply after its headers and before its body, so nothing checks what happens when the target folder changes mid-download, for example when it is swapped for a link. The test server should be able to hold a body until the test lets it go.

Today a reply in the test HTTP server can be cut after some bytes (`cut_after`, `cut`) or repeated endlessly with a delay, and the request bodies the server takes can be throttled. None of these gives a test a fixed point where the client has seen the head but no body has arrived yet. The client now keeps the folder open from the moment it is judged and writes the partial file relative to it. To cover that, a test has to replace the folder with a link or fill the disk inside exactly that window. A timed delay would make such a test flaky, so I want an explicit hold per reply that the test releases itself.

I will add a `hold_body` flag to `HttpReply`, a `ReleaseHeldBodies()` call and a `release_event_` descriptor that becomes readable once the bodies may go, in the same style as `stop_event_`. A connection that holds its body waits on both descriptors, so stopping the server never hangs on a held reply. Release works "now and from now on": a reply that reaches its hold point after the release goes straight through, which avoids a race with the test. The descriptor has to be created and closed wherever `stop_event_` is. Tests should pin down three things. After a release the body arrives intact. When a link is swapped in during the hold, the client reports the linked-folder error and writes nothing through the link. Stopping the server while a body is held returns promptly.